The broadcast channel value (four 0xFF bytes) and other CTAPHID byte values are written out again in the fake key used by the transport tests, in the sim key, and in the fuzzers. Each copy can drift from the others. The test fake should take the broadcast channel from the one shared definition of CTAPHID values, like the other code does.

Right now the fake CTAPHID key in the transport tests defines its own kBroadcast as {0xFF, 0xFF, 0xFF, 0xFF}. It uses it twice. First, as the default "on" channel in InitAnswer. Second, in OnReport, which counts an INIT when a report arrives on the broadcast channel with command 0x86. The sim key and the fuzz ports now take the broadcast channel, command codes and sizes from protocol/ctaphid.h, so this test file is the one left with a private copy. I include protocol/ctaphid.h, delete kBroadcast, and use protocol::kBroadcastChannel in both places. I keep the local Channel alias. kBroadcastChannel probably has the same std::array<uint8_t, 4> type, but I need to confirm that, so that the default argument and the == comparison still compile.

I leave the literal 0x86 and the rest of the byte-by-byte building as they are. The file says it builds reports apart from the code under test, so I don't want it leaning on transport's framing. Sharing only the raw byte values from protocol/ fits that. The existing tests should pass unchanged, since the value is the same. Any test that relies on the default "on" channel still gets the broadcast value.